When the package catalogue is loaded from disk, nothing records a fingerprint of the exact bytes that were read. Events should report the SHA-256 of the file as it was loaded, so operators can tell which catalogue a machine actually used. The file should not be read a second time to get it.

Today LoadXmlFile opens the file and reads it whole into a pugixml-owned buffer. It then hands that buffer to ParseOwnedBuffer, which parses it in place, so once parsing starts the original bytes are gone. A caller that wants a hash of what it loaded would have to read the file again. That costs a second read, and it could hash different bytes if a deployment tool is still writing the file. So I'll take an optional pointer to a std::optional<platform::Sha256Digest>, defaulting to nullptr so existing callers are untouched. After a successful read and before parsing, I compute platform::Sha256 over the buffer and fill the optional only if hashing succeeds.

On the edge cases: if opening or reading fails, the digest stays unset, and the header comment has to say so. A hash failure leaves it unset too but doesn't change the load result. The catalogue loader passes the pointer only when events are on and the package hasn't been reported yet. Tests should pin three things: the digest equals the hash of the file's raw bytes even though parsing changes the buffer, it stays empty after a failed read, and passing null behaves exactly as before.